The lock-screen notification preview draws Hebrew, Arabic and other non-Latin text in whatever font fontconfig falls back to, and that font is often not Noto, so the card stops looking like the phone's. Long unbroken words can also pick up hyphens at their breaks, which the phone does not draw. When a script has no installed font, the preview only counts the missing glyphs. It should say which Debian package to install. Callers also need a way to check which font families were used. It should also be possible to write the PNG to standard output with "-".

Right now Pango gets the text and fontconfig picks a font for each script. Asked for "Noto Sans" alone, fontconfig falls back to whatever font covers a script first. That is often not a Noto face. I want to build the family list myself: "Noto Sans" first, then, for each non-Latin script in the text, the Noto family fontconfig finds for one of its characters. I prefer a "Noto Sans" prefix so Arabic gets Noto Sans Arabic and not Kufi or Naskh, and take any Noto face only when no Sans one covers the character. Common, inherited, Latin and unknown scripts add nothing. Invalid UTF-8 stops the scan.

The header's PreviewLayout gains three fields. missingFontPackages holds the Debian packages that would cover uncovered characters. fontFamilies holds the families the app name, title, subtitle and body actually use. addedGlyphs counts glyphs the layout drew beyond the text, meaning hyphens. The implementation needs <set> and <vector>, fontconfig, and a script-to-package map. Tests should check three things: Hebrew and Arabic bodies use their own Noto Sans family and only Noto families; CJK text without a CJK font names fonts-noto-cjk; and a 3000-character word wraps with zero added glyphs. The header comment should also note that "-" means standard output. The command-line side probably needs updating for that too.